The ground-truth output has 20 channels. It does not record the decay's phasor, so a phasor analysis of a generated stack has no reference to check against. I want the truth maps to carry the decay's own phasor at harmonics 1 and 2 of the repetition rate, plus the first-harmonic phasor of the noise-free window data. The tests should then expect the larger channel count in both ICS and OME-TIFF truth files.

The truth writer fills kTruthChannels planes per pixel, one per named channel, among them start, tau1..tau5, background, noise, counts, tau_amp, tau_int and f1..f5. The current tests assert 20 dims and names for ICS and 20 planes for OME-TIFF. I am adding g1 s1 g2 s2, computed from the fractions and lifetimes, and g1_data s1_data, the first harmonic of the noise-free window samples with background, pulse and window included. That raises kTruthChannels to 26. The decay phasors are NaN without a repetition period or with no components in use. The data phasor is NaN when the window holds no counts. WriteTruthPixel needs the window's harmonic sums rather than just the counts, so its callers change too.

I am moving the truth file writer's body into a writer that takes a channel-name list, so phasor maps can share the same ICS/OME path. The truth test helpers should now expect 26 channels and names in both formats. Channels looked up by name keep working unchanged.